The source doesn't match what the project's formatter produces. The KEYS table in this fuzz harness is hand-aligned in columns rather than laid out the formatter's way, and other files have the same kind of drift. A formatting check would flag them, and a later reformat would bury real edits in noise. The code should read as the formatter writes it, with no change in behaviour.

KEYS is a constexpr array of string_view in the fuzz harness. It lists every option key some plugin reads, plus a few that none does, ending with an empty string. Its entries are packed several to a line with hand-made padding. The formatter doesn't keep that layout, so the file fails a format check. Other files show the same kind of drift: include order, wrapping of long calls, spacing in pointer-to-member types and a stray blank line. The whole tree needs to go through the formatter in one pass.

I'll take the formatter's output as it comes rather than hand-tune the arrays. For KEYS it keeps the first entry on the line with the opening brace and puts each entry on its own line, aligned under the first. The elements and their order have to stay exactly as they are, including "xmlns:p", "xlink:href" and the trailing "". value_of and the rest of the harness probably choose keys by index into this table, so reordering would change which key a given fuzz input reaches. No test needs adding: the existing build and a clean run of the format check should pin it down.